The main I2C console window offers no way to record bus traffic to a file, although the Python bindings and the script runner are gaining capture support. A bench user who wants to look at the I2C messages the console sends, in Wireshark or a waveform viewer, has no way to do it from the GUI. The File menu needs an entry that asks for a file and records every I2C message from then on, in pcapng, .pcap or .vcd chosen by the file's name. The same entry should stop the recording. While recording, the entry should read "Stop Capture" and show a check mark. A file that cannot be written should be refused with a message box and a log line, and nothing should change.

Today frmI2C_General holds a board::BoardLink reference, link_, and its File menu has Open (with its GPIO Screen and Register Map entries) and Save, but nothing that records traffic. The other front ends are getting a client::BusCapture object that observes a link as a bus observer, and BoardLink already provides addBusObserver and removeBusObserver. So the window needs to own a capture, register it on link_, and take it off again. I'll keep it as a std::unique_ptr<client::BusCapture> capture_, where null means no capture is running. The window then needs no separate flag, and capturePath() can simply return the capture's path, or an empty string when there is none.

The catch is lifetime. link_ outlives the window, so if the window goes away while a capture runs, the link would keep a dangling observer. For that reason the class gets an explicit destructor that ends a running capture, which means unhooking it from link_ before the unique_ptr frees it. The same ordering applies to "Stop Capture": remove the observer first, then reset the pointer. If BusCapture::open fails, mnuCapture_Click shows a message box, writes the log line and leaves capture_ and the menu state as they were. A cancelled file dialog probably should change nothing as well.

Beyond the header, initControls sets mnuCapture.Caption to "Capture...", the menu has to be wired into the File menu after Save, and the click handler toggles the caption and the check mark. A view test should start a capture by typing a path into the file dialog. It should then check that capturePath() matches that path, that the entry reads "Stop Capture" and is checked, and that triggering it again restores "Capture...", clears the check and leaves the file on disk. It should also check that the File menu's entries read "&Open|Save|Capture...".